On large or high-density screens the on-screen UI is drawn too small. It should be scaled up so it is readable and easy to touch. Scaling must not break touch steering, which has to keep mapping a touch through the camera in the view's real pixels, so the ship goes where the finger is. The game should also be runnable in a window for testing.

Right now Movement_Control holds a Game_Scene pointer only to read m_scene->m_screen_to_world in Update, which it passes to Thrusts. The tests have to build a whole Game_Scene just to hand it a camera. Game_Scene is about to scale UI drawing and to divide touch points by m_ui_scale before passing them to elements. That division is right for buttons laid out in scaled units. It is wrong for steering, because the camera transform works in raw view pixels, so a scaled touch would steer to the wrong world point.

I'll let elements opt out. The base class gets a virtual In_View_Pixels, and Movement_Control overrides it to return true, so Game_Scene passes its points through unscaled. While I'm here I'll replace the scene pointer with a const QTransform* to the camera. That drops the Game_Scene include and dependency, and Game passes &m_scene->m_screen_to_world. The pointed-to transform must outlive the control and keep updating, so it has to be a pointer, not a copy. The tests then build a plain QTransform. They should pin down the camera mapping (thrusts at 800×480) and identity-camera behaviour. A scaled-scene press test is probably worth adding, so steering keeps getting unscaled points.